A cipher job that has started cannot be stopped from the progress window. Pressing Escape or the close box there should cancel the running job and leave the window up to show how it ended. The main window should then say nothing more about the cancelled job. That matters most for large files.

Today MainWindow keeps only a JobProgress pointer, set by setProgressWindow. runJob calls RunCipherJob with nothing that could stop it. The progress window can now ask for cancellation through its cancelRequested signal, so MainWindow needs the concrete ProgressWindow type, not just the JobProgress interface. I'll change setProgressWindow to take a ProgressWindow*, keep it in progressWindow_, and go on feeding progress_ from it. It must disconnect any earlier window before connecting the new one. A null window still falls back to noProgress_.

During runJob a JobStopper lives on the stack, supplies request.stop, and is reachable through stopper_ so the cancel lambda can reach it. stopper_ stays null between jobs, so a late cancel does nothing. A scope guard clears stopper_ and calls jobEnded even on an early exit. Afterwards endIfSignalled handles the ending signals. describeJob returns nothing for JobStatus::Stopped. Tests should check that Escape or the close box emits cancelRequested while a job runs, and that the window stays visible.